The Fonts command on the result pane misbehaves. On a bold word, the dialog should start bold and in that word's family and size, not in whatever style or family comes first. When the user changes only the size and presses OK, the word should stay bold and keep its family name, such as Arial. Today untouched properties can be lost, so a size change quietly reformats text.

The font action currently runs its own form, recorded as "rvFontDialog". The Qt dialog lists only installed families, so a family the screen draws by a substitute (Arial as Liberation Sans) probably opens on the list's first family in its first style. On OK, copying the dialog's whole current font back then replaces the family name and drops bold. I am moving the dialog into the dialogs layer as a virtual ChooseFont. It seeds the dialog with the substitute family and compares the chosen font against what the dialog actually started from. Only fields that differ are written back, so the original family name survives. Comparing against the font that was passed in would not work: the substitute family would always look changed.

At the desk level, the test double gains an OnFont hook so the real form need not be driven. It also records the starting font in a new Font field of the call. The test adds "plain " in style 0 and "bold" in the Arial 10 pt bold style, then selects the word backwards, from position 10 to 6. This catches the action reading the style at the cursor, which is the plain character. The test checks the start font: bold, Arial, size 10. The hook picks 18 pt. Afterwards there must still be 2 items, the word must be bold, Arial and SizeDouble 36 (probably half-points), and item 0 must still be style 0.